With many files loaded, rebuilding the cache keys for the graph screen takes too long. These are the y-scale key and the per-chart series key. Each key walks every file, and every de-embedded result, one at a time on a single thread. The keys should be computed faster on large sets. They must still notice every change: a changed value, two entries swapped, or an entry added.

Today `_yScaleKey` feeds everything into one `KeyDigest` inside a plain loop over `files_`. It adds each file's address, its visibility and spreadsheet flags, the address of its s2p data, and the address and length of its shown list. It also samples three points of the shown list (first, middle, last) by value, because a list can be refilled in place. `seriesKeyOf` does the same over files and de-embedded results, through an `addPoints` lambda that writes straight into the outer `k`. Because that is one running digest, the work cannot be split across threads. I plan a shared helper, `digestInChunks`, that digests ranges of items into separate parts, possibly on several threads, and combines them. A new `KeyDigest::add(const KeyDigest&)` folds in a part's lo, hi and count words. Each per-item body then writes into a `part` argument, `addPoints` takes its target digest explicitly, and `continue` becomes `return` inside the callback.

The risk is that chunking weakens the key. The parts must be combined in a fixed order so that swapping items across chunks still changes the digest. Folding in each part's count should help the key catch a change in length. An empty shown list must still count its address and size before returning. A test should pin this down with about 1500 items: the same items give the same digest, while changing one late value, swapping two entries far apart, or appending one item each give a different digest.